The note window reaches into the main window for everything it needs. It uses the global frmMain for the notes store, for committing, for logging and for opening topics, and it reads the main window's own list of open note windows. As a result a note window cannot be built or tested without a live main window, and a missing frmMain turns into a crash. The list of windows in open order should also be readable without the main window. Note windows should get their store, commit, log and topic-opening from whatever creates them. Cascading, closing and saving should behave as they do today.

Today TfrmNote includes the main window's header and calls frmMain directly in several places. RefreshVisualizer takes the store from frmMain->NotesStore(). SaveAndCommit calls frmMain->CommitStore(). ReloadShownTopic logs through frmMain->Log, guarded by a null check. VisualizerHotSpotClick opens topics with frmMain->ShowTopic. Unregister and PlaceInCascade work on frmMain->OpenNoteWindows(), and both skip that list when frmMain is null. The note window is therefore tied to one global main window. The main window already builds a TTopicServices bundle with Store, Log, ShowTopic and TagEvents for other parts of the program, so the coupling is not needed.

My plan is to give TfrmNote a const reference to TTopicServices, passed in its constructor. The main window builds FServices once, and those services outlive the note windows it owns, so a reference is enough. The bundle has no commit entry yet, so I add a Commit callback that the main window sets to CommitStore. The open-order list moves out of TfrmMain into a global vector, NoteWindowsInOpenOrder, declared next to NoteWindowsByNamespace and ActiveNoteWindow. The namespace registry and the active window already live in the same global style, so the list fits there and Unregister no longer needs a main window. TfrmMain::OpenNoteWindows can stay as a thin accessor that returns the global, so callers elsewhere keep working. I considered passing a TfrmMain pointer instead, but that keeps the dependency I want to remove.

Edge cases. In SaveAndCommit and ReloadShownTopic I check that Commit and Log are set before calling them, because a window built with partial services, say in a test, should not throw a bad_function_call there. In ReloadShownTopic that matters especially: the function is noexcept, and its catch-all comment assumes only the log itself can fail. Unregister runs from both close and destructor paths. std::erase on the global vector is harmless when the window is already gone, so a second call does nothing. PlaceInCascade now always scans the global list. That is equivalent to the old behaviour whenever frmMain existed.

Other places need the same treatment. TfrmMain::ShowTopic must pass FServices to the constructor and push onto the global list. The destructor and the commit timer must walk the global list, copied first, since deleting a window unregisters it. TfrmRename uses frmMain for the namespace list, refusal checks, commit and reopening, so it should take the services from the editor, and RefusalFor should take the store as a parameter. The note commands file has the same frmMain calls for new notes and deletion. Some things still genuinely need the main window, such as tray actions and font, so a MainWindow() accessor on the note window is probably the right place for those.

A test should build a TfrmNote with a hand-made TTopicServices holding a stub store, a counting Commit and a recording ShowTopic, with no main window at all. It should check that saving calls Commit exactly once and that a hotspot click forwards the address to ShowTopic. It should also check that closing the window removes it from NoteWindowsInOpenOrder and clears ActiveNoteWindow, and that cascade placement offsets from the last other window in that list.